The tests for the options sheet's data-set page ("Materialdaten") do not match how the project's formatter lays out code. Three of the expected-value assertions are wrapped at a narrower width than the formatter uses. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and can trip any format check. The file should be brought into line with the formatter's output. The tests must keep checking exactly the same things: the listed data sets, a selected set's contents, and the switched-off list.

Three assertions in the page tests are wrapped narrower than the formatter would wrap them. The first compares `Rows(sets)` against the three data-set names "Rohrwerk Test GmbH", "Armaturen Süd" and "Kessel Nord ungeladen (KESS)". The second compares `Rows(page->Contents())` against the four rows: the Datanorm date, the currency, the heating pipe-network data and the VDI radiator data. The third compares `MmdReadSwitchedOffList()` against the two "name;path" entries built with `CString::FromUtf8` from `m_boilers` and `m_pipes`. Each one breaks inside the braced initializer list earlier than the formatter's column limit requires, so the formatter reflows them.

No behaviour is wrong here. This is layout only. While other work touches this area, including the session test that drives the same page through the real program, I want this file to round-trip through the formatter unchanged. Otherwise every later edit here picks up unrelated reflow.

I'll let the formatter decide the layout rather than choose a wrapping by hand. For `Rows(sets)`, the vector literal moves onto its own continuation line after the first argument. For the contents rows, the break moves so that "VDI-Heizkörperdaten" is the only item left on the second line. For the switched-off list, the call stays on the first line and the second `FromUtf8` entry aligns under the first inside the braces. A hand-picked wrapping would be undone the next time someone formats the file, so it isn't worth doing.

The edge case to watch is that no literal changes while being moved. The umlauts in "Süd", "Währung", "für" and "Heizkörperdaten" need to stay intact, and so do the exact separators such as the ";" in the switched-off entries. The element order matters too, because the comparisons are against ordered vectors. Nothing else needs to change with this. The assertions, their messages such as "switched on" and "the switched set stays selected", and the screenshot calls stay as they are. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.